The calendar control's public class exposes its internal state and helpers, such as its paint geometry, directly on TVkYearCal. Users see clutter and implementation details that can't change freely. Move these workings out of the public interface, while the library's own code and tests can still reach them.

TVkYearCal currently keeps all of its fields (FYear, FNumColumns, FLineColor and so on) and helpers like Geometry, GeometryFor and FirstColumnOf on the public class. That class is what users include. Moving them into a private implementation object held behind a d_ pointer keeps the header stable. A public static accessor, TVkYearCalPrivate::Of, still lets the library and its tests get at them. I prefer a separate private header over leaving the helpers protected or adding friend test classes. Protected members would still show in the public header. Friends would tie the class to each test fixture.

This demo-window test file calls Calendar().Geometry() in ClickDay and in the hidden-calendar test. It now has to include the new private header and go through a Private(...) helper, which the fixture probably defines on top of TVkYearCalPrivate::Of. The assertions themselves stay the same. The geometry still comes from the last paint's metrics, so the check that RowHeight is greater than zero still catches a calendar that hasn't been painted yet. The NumColumns value should still match between the public accessor and the geometry.